Undo and redo keys in the main window only work when the focus sits in a sheet field or table. After a command leaves the focus on the tab strip or a button, pressing undo does nothing, which feels broken. Text boxes that belong to no sheet should keep their own undo. Separately, after a command such as a reset shows a sheet, only the shown tab gets its label refreshed, so other tabs can keep stale names. All tab labels should be current after any command.

In the window's eventFilter, a KeyPress that HistoryKey maps to a nonzero value triggers undoRedo through RunCommand only when isField(w) or isTable(w) holds for the focused widget. Focus on anything else, such as the tab bar or a push button a command just used, lets the key through and the sheet history is ignored. I want to flip the rule: the sheet's undo applies everywhere except in a control that edits its own text. I'll add a small helper in the anonymous namespace that qobject_casts the widget to QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, which means including QTextEdit and QPlainTextEdit. Sheet fields still win even if they are line edits, because isField/isTable come first in the condition. Listing exceptions is better than adding more allowed widget types one at a time, since new buttons would otherwise be missed.

In showShownSheet, only selectedTab_ gets setTabText from session_.header.label. A reset or similar command can change several labels before showing one sheet, so I'll loop over every tab, stopping at tabCtrl->count() or at the first index workbook_ doesn't contain, and take workbook_.label(i, session_). I still need to check that label() returns the live session label for the shown index and a stored label for the others.

Tests should check that undo fires with focus on the tab bar and on a button, that a standalone line edit still handles its own undo, and that after a reset every tab shows the right label.